Each graphics test checks its own bad-parameter case on the side, and it only confirms that the call sets an error code. Nothing confirms that a refused call leaves the screen, palette, viewport and text settings untouched. I want a single test that pins down both the error code and the lack of side effects for every bad parameter.

Right now the invalid-argument checks are spread across many tests: GETIMAGE with a reversed rectangle in the image-size test, plus SETRGBPALETTE, SETPALETTE, SETVIEWPORT, SETWRITEMODE, SETLINESTYLE, SETFILLSTYLE, RECTANGLE, BAR, ROUNDRECT, FILLPOLY, DRAWBEZIER, SETTEXTJUSTIFY and SETTEXTSTYLE in other files. Each one asserts GRAPHRESULT right after the bad call. Only the font case also reads back GETTEXTSETTINGS. A pixel count taken later in a test could also catch a stray draw, but only by accident, so "refused means nothing changed" is never really pinned down.

My plan is to move all of them into one table-driven test. It opens the device and sets a known colour, fill and text style. It then runs each bad call through a lambda table and checks the expected code (grInvalidParam, or grInvalidFontNum for fonts 15 and 9), tagging each failure with its index. At the end it asserts that every pixel is still 0, that palette entry 3 keeps its default, that viewport X2 is 1023, and that the font and horizontal justification are unchanged. Putting them all in one place makes a missed side effect show up. The GETIMAGE line goes away from this test, and the matching lines go away from the other tests.